The packet channel's contract says nothing about three situations users hit: heavy traffic, a blocker thread that stops reading, and more than one copy of the program running with its own data folder. Port-443 traffic must never slip through unjudged when the channel is busy. A hung blocker must not cut the machine off. Copies must not disturb each other's filtering.

The comment at the top of the channel already promises things about errors, crash safety and threads, but not about load, a stalled reader or other processes. Today every run probably uses a single mangle chain, VARNOQUILL. The tracking mark's bits say "decided by this run", with a new one of 15 values per channel. That means a second copy's open could treat the first's chain as crash left-overs and clear it. One copy's decision could also let a connection skip another copy's judgement. I want each copy to own a pair of queues (the first copy 0x5651 and the next), a chain named after them (VARNOQUILL-22097 for the first), and one decision bit within KARAR_MASKESI from karar_biti. Then deciding and clearing stay per copy. A process that dies only blocks the others until they remove what it left.

I write the three new guarantees into the contract: under load, TCP and QUIC to 443 are dropped rather than passed, while DNS may pass and never crowds them out; after a few seconds with packets waiting and no al, traffic passes with a warning; and copies coexist. The tests have to stop hard-coding the old chain name. They need to find our chains by pattern and count them after a crash. The half-way failure test should use the first copy's chain name.